Reloading account data currently overwrites the local address book with the service's backup whenever the backup is fetched. Contacts that exist only on this machine are wiped without a word. A user with nineteen local-only contacts loses them on refresh. What we want is a way to fetch the service's copy of the address book without touching the local one, so that the reload flow can ask "replace?" when the service lacks contacts held here, and keep the local book on "No". Events need the same treatment.

Today AnalyseResult in TComTaskLoadSMSAddressBook decodes the 50443 answer straight into DataModuleAddresses->CDSAddressBook. It calls DeleteAllRows, then for each row does Append, writes the fields by name, and ends with Post. CommitAddressBook then writes the result to disk. The parse and the replace are welded together, so a caller that wants to compare first has no chance. The local book is already gone by the time anyone could ask.

I'll split the two steps. The task decodes each row into a plain TBackupContact value and collects them in a vector. It only hands that vector over. If DataModuleAddresses->HoldLoadedBackup is set, the vector goes into LoadedBackup and the table stays untouched. Otherwise ReplaceContacts writes it exactly as before and commits. The field-name array leaves this file, because the column mapping now lives in ReplaceContacts. I'll point a small array of string pointers at the contact's members to keep the column loop. Column 5, the birthday, gets nullptr, and that branch decodes a date. An empty birthday cell still means no birthday, which the struct stores as 0. ReplaceContacts skips the date field when the value is 0, so rows without a birthday come out as they did.

BackupContacts on the data module gives the comparison side, and the reminder module gets matching Events and ReplaceEvents. The reload caller probably sets the flag, compares the two sets, and asks. A test should cover "No" keeping all local contacts and events, including after a reopen. It should cover "Yes" taking the service's set, and no question being asked when the service's copy already covers the local one.